Two test programs that need an hour-long wave file each repeat the same steps. Each builds the file's path inside a temporary folder, writes the file, and prints the failing path to standard error if writing fails. I want this written once, shared by both programs, so that the failure message cannot drift between them.

This helper header already has WriteHourWave, which writes an hour of audio to a given path and returns whether it worked. Both mains add the same scaffolding around it. Each joins "hour.wav" onto the temporary folder with filePath and calls WriteHourWave. On failure each prints "could not write %s" with qPrintable and returns 1. I plan to move that scaffolding into a second inline function beside WriteHourWave. It takes the QTemporaryDir, returns the path on success, prints the same message and returns an empty QString on failure. The header then needs QTemporaryDir and cstdio.

I keep the exit with status 1 in each caller, because a header function should not end the process. An empty string works as the failure signal, since a real path built by filePath is never empty. Both callers change to check isEmpty and return 1. The benchmark program still needs the path afterwards for QFile's size, so returning the path serves it too. Each program should still produce the same file and the same failure message as before.